When a conversion run ends with "open destination folder" checked, and nothing on the desktop can open folders, the failure goes unreported. The user should find out where the output folder is. That notice must not stop the run from reaching its end, including the turn-off countdown.

Today the end of a converter run asks the shell to open the destination folder and ignores the result. On a plain window manager with no file manager, nothing happens and the user is given no hint of where the files went. The shared folder-opening path now returns whether the shell succeeded. When it fails it says "The folder … could not be opened." It writes that line into a log box if one is passed, and otherwise shows an informational message box. For the end of a run I want the log route. A modal box would wait for an answer and hold up the turn-off countdown, which is probably unattended. The manual "open destination" label can keep using the box.

The test should check several things. The shell is asked for exactly the output folder. The log contains the exact sentence with that path. No message box is raised. The turn-off prompt still appears once. I check the log text by content, not position, because failed rows may also write lines. The end-of-run code probably still needs a look to make sure it passes the converter's log widget.